An IEV vector-layer stream can declare a huge bitmap table and the loader accepts it. It does this whenever the count fits the bytes left, even when the entries hold no pictures. Such a stream should be rejected as damaged, and the layer should stay unchanged, because a few crafted bytes should not make the loader allocate tens of thousands of entries.

Right now ReadIEVBody checks the bitmap count only against the stream. It rejects a negative count, and it rejects a count whose 4-byte-per-entry minimum is more than the bytes left. Anything else it resizes bitmaps_ to. A table of entries whose picture flag is zero passes, because each entry costs only 4 bytes. I want a fixed ceiling on the entry count, far above what the layer ever writes, in the same spirit as kMaxObjects and the other limits. I also want a cap on the total pixels of all pictures. It is checked before each picture is decoded, using what the picture's PNG or BMP header declares, and again after decoding. That way one entry cannot pull in something enormous.

The test adds a case to DamagedStreamsLoadNothingAndKeepTheLayer. The stream declares (1 << 16) + 1 entries and writes that many zero ints, so the byte-count check still passes. Only the new ceiling can reject it. The existing test body then confirms that nothing loads and the layer is kept.